The devices page does not keep itself in step with the stored groups and devices. Whoever owns it has to relay each repository event to it. Today the main form listens to the repository notifier and forwards group added, changed, removed and moved events, plus device changes and moves, to the tree. Anything that stores a change without also poking the page leaves the tree stale. I want the page to follow the repository on its own once it is given one, so that storing a group or changing a device shows up in the tree with no extra call. The tree tests should exercise it that way.

Right now the tree tests build their scene the way the main form does. They create a group through the repository and then hand it to the page with FPage->AddGroup. When a group is renamed they set Name and Enabled on the descriptor and call FPage->UpdateGroup. The MoveToGroup helper stores the device change through FDb->ChangeDevice and then calls FPage->DeviceChanged itself. The real wiring for all of this lives in the main form's FollowRepository, which connects to TRepositoryNotifier and forwards GroupAdded, GroupChanged, GroupRemoved, GroupMoved and the device signals to tsDevices. The page is therefore only correct while that relay exists, and the tests duplicate the relay by hand.

The cause is that TDevicesPage::SetRepository only passes the repository on to the model and never listens to its notifier. I will have the page remember the repository and connect to its Notifier() there. GroupAdded and GroupChanged resolve the ID through FindGroup and call AddGroup or UpdateGroup. GroupRemoved goes to RemoveGroupByID. GroupMoved and DeviceMoved go to FollowOrder. DeviceChanged finds the record and, if it has a DevRef, calls DeviceChanged on that device. DeviceAdded is the exception. A new device's node arrives with its device object, which the device manager announces, so the page should not react to the record alone. An alternative would be to keep the relay in the main form and have the tests reproduce it. That leaves every other client of the page with the same duty, and the forwarding is purely about the tree, so the page is the natural owner. The main form keeps whatever else it does on these events; filling the timeline's group selector probably still belongs there and needs a look when I trim FollowRepository.

There are some edge cases. SetRepository can be called again, or with null. Before reconnecting I disconnect from the old notifier, guarding on both FRepository and its Notifier() being non-null. If the new repository or its notifier is null I return after setting the model. Lookups by ID can fail, because a group may already be gone by the time the slot runs, so each lambda checks the pointer before using it. A device record whose device object does not exist yet is skipped for the same reason.

Several other places have to change too. The main form's FollowRepository loses its group and tree forwarding. The tests drop all the FPage->AddGroup calls, and the rename goes through FDb->ChangeGroup(a, u"Alpha"_s, false) instead of poking fields and calling UpdateGroup. MoveToGroup just stores the change. Its comment should say the repository announces the change and the tree follows. In the colours test, a short comment notes that a stored group gets its node with no call. The include of DeviceCommandSupport now comes from the station directory, following that header's move alongside the main form's station split.

The tests should pin down the following. A group stored through the repository appears in the tree and becomes the selection: after creating A, Selected() is "A", and after creating B it is "B". Changing a group through the repository emits dataChanged on that group's index and renames the node. A device moved between groups through the repository alone ends up where the repository order says. The move tests rely on the order that FollowOrder produces, so they check the tree against the repository rather than against direct page calls.

One thing to check is ordering. In GroupNodesFollowTheRepository, B is now created after the first selection check, which matches the new semantics, where creating a group immediately adds and selects its node. The other fixtures lose the redundant AddGroup lines, and MoveToGroup also loses its FPage->DeviceChanged call.